ActionScript functions that use the `arguments` object cannot get at the function being called, because `arguments.callee` is missing. Code that recurses through an anonymous function via `arguments.callee`, or that inspects its own function object, fails or sees undefined. The arguments object should name the function object that was called, whenever there is one.

Today, when a method body has the NeedArguments flag, `interpret` builds an ArrayObject from the call's args and stores it in the register after the parameters. That object holds only the values. `interpret` is reached through `invoke`, which receives only the Method, self, args, scope and home. `Vm::call` unpacks a FunctionObject into those pieces and drops the object itself, so nothing downstream can say which function object was called.

I'll thread the called FunctionObject through as an extra `callee` parameter on `invoke` and `interpret`. It defaults to nullptr so the other callers, such as `callBinding`, `construct` and class methods, keep compiling without that object. `call` passes `fn`, the function object it already has. For a bound function, `fn` is the bound object itself, which seems right. When `callee` is non-null, `interpret` sets a dynamic property "callee" on the arguments array, passing false as the third argument to `set` (probably enumerability). Paths that have no FunctionObject leave it unset for now. Native methods return before `interpret` and never build an arguments object. A test should check that `arguments.callee` from a function value call is that same function, for example by anonymous recursion, and that the property does not show up when enumerating `arguments`.